Replacing text in files currently commits each rewritten file in a way that loses information and can lose work. When a step fails, the user learns only that it failed, never the system error. If another program changes or swaps the file between the moment we read it and the moment we write it back, we overwrite that newer content without noticing. The rewritten file also loses the original's owner, group and mode (on Windows, its attributes and creation time). The commit should refuse to swap when the file changed underneath, keep the original's metadata, and report the underlying error code.

Today the file operations seam mostly answers with booleans. CreateNew opens with kWriteNew, and Write, Flush, GetAttributes, SetAttributes, Exists, Delete and Move all return bool. Only Replace, which wraps platform::ReplaceFile, returns a code. Commit takes the temporary name, target and backup as strings and returns bool. Without a backup it parks the old content under a temporary name until the swap succeeds. CreateTemporaryBeside also returns only bool. So almost every failure reaches the user without its Win32 code, and nothing checks that the target is still the file the rewrite read, or that the temporary name still refers to the file we wrote.

I'll make every step in the seam return 0 or the Win32 code of its failure, and mark each one [[nodiscard]] so no caller can drop a code. The real implementations derive the code from the File's error() or from LastError(). I'll read the error only after the call has run, because as two arguments of one call the evaluation order would be unspecified. An unknown error becomes 31, so a failure can never come back as 0. CreateNew opens with kWriteTemporary and returns file_exists when the name is taken. That lets CreateTemporaryBeside try path + suffix, then "(2)" up to "(99)", and return the first error that is anything other than a taken name.

Commit then works on the open handle rather than on names, so I'll bundle its inputs into a CommitJob: the open temporary File, its name, the target, the backup name, and the FileIdentity of the target as the rewrite read it. Just before the swap it compares the target's identity with the one we read, using Unchanged, and compares the temporary name's identity with the open file's, using SameFile. If either differs, nothing is swapped and the result is kReasonReplaceChanged. The backup is a second name of the old file, made before the swap with MakeBackup, so the target's name always holds the whole old or the whole new content. MoveOver puts the open file under the target's name in one step. Discard deletes the temporary through its handle, and only while the name is still its own. That replaces both ReplaceFile and the park-and-move dance, so Replace, Exists and Move leave the seam. Failures come back through a ReplaceFailure that carries a reason and an error.

There are several edge cases. A read-only target refuses MoveOver with access_denied, so Commit has to clear the read-only bit for the swap and set it again afterwards, including when the swap fails. When the backup name is taken, numbering runs "(2)".."(99)" before the extension. On any failure the target must be left as it was, and the temporary file and any backup made must be removed. The temporary file is closed in every case. The identity describes a symbolic link itself, never its target, which probably needs a look where the rewrite first records the target.

CTextReplacer needs to capture the original's identity and metadata when it reads the file, in original_ and metadata_. It applies the metadata to the temporary file through SetMetadata, and keeps write_error_ so an encoding failure (error 0) can be told apart from a write failure. I'll add small Fail and FinishTemporary helpers for this. The call sites of Commit and CreateTemporaryBeside elsewhere need updating to the new signatures.

Tests should use a fake seam to fail each step in turn and check the resulting reason and code, the cleanup, and that the target is untouched. They should cover a target whose identity changed before the swap, and a temporary name that now points to another file. Platform tests should pin down that MakeBackup keeps the old bytes, that MoveOver on a read-only target gives access_denied, and that opening a folder as a file reports access_denied.